The stage-program window reaches into the link's internals. It copies each encoded stage record into the link's shared write buffer before calling the RAM or program-memory write. It judges success by reading the status code and transfer counter against its own private copy of the failure value. It reads results straight out of the read buffer. The link is meant to keep its buffers, counters and status to itself. This window should work only through the link's public calls and answers, so that it does not break whenever those internals change.

Today `writeStage` copies the record from `encodeStage` into `ctx_.link.WriteBuf` and then calls `WrRam` or `WrProgMem` with an address and `kStageBytes`. `lastCommandSent` compares `link.status.code` against a local `kWriteFailed` of 255 and checks `TransferDone > 0`. Its comment says the last transfer of every traced command reads the controller's closing reply byte. `load` decodes from `ctx_.link.ReadBuf` directly. The link header now says callers hand it bytes, get views and answers back, and never write its buffers, counters or status. So all three of these points have to change.

The link now offers `lastFramedAnswered()`, which answers "went out in full and the closing reply byte came back". That is the same question `lastCommandSent` asks, so I delegate to it and drop the local constant. I don't keep reading `status()` myself, because the status alone does not cover the missing reply. For writes, I pass the record itself to `WrRam`/`WrProgMem(addr, bytes)`, which takes its size from the record. For `load`, I decode from `ReadBuf().data()`. The read view might read more cleanly, but `load` fills the buffer elsewhere, so the accessor is the smallest step.

The comment that a read the controller did not fully answer decodes whatever the buffer holds stays true. The record length must stay within the framed write limit, or the write aborts. A test should pin down that a stage write whose reply byte is missing, or whose port write fails, reports failure. It should also check that the record bytes reach the correct address.